When the restore catalog counts entries in a file that looks like an archive but is a named pipe nobody writes to, the count blocks indefinitely and the listing hangs. Such a file should simply be reported as not an archive (-1) without waiting.

ArchiveEntryCount takes a path and returns the entry count, or -1 when the file isn't a usable archive, as it already does for a plain text file like notes.txt. A FIFO named with a .zip suffix is probably picked up by the catalog scan the same way a real archive is. Opening a FIFO for reading blocks until a writer appears, so the count, and with it the whole catalog listing, never returns. I want to refuse anything that isn't a regular file before opening it, rather than rely on a read timeout or a non-blocking open plus later checks. A pre-open check costs nothing and also covers sockets and devices. Whether the catalog listing should filter on the same condition still needs a look.

The test goes in catalogListsNewestFirstWithCounts, beside the notes.txt case. It creates a FIFO named pipe.zip in the arhive directory with ::mkfifo and mode 0600, verifies that the call succeeds, and expects ArchiveEntryCount to return -1. If the fix regresses, the test hangs rather than fails, which is still a clear signal.